Exceptions thrown by C++ handlers inside the menu bar's window callbacks currently escape into Windows' callback machinery. This is undefined behaviour and can crash or corrupt the message loop. Every callback that the system calls should contain failures and fall back to sensible default handling, and should be declared non-throwing.

Today MenuBar::ToolBarProcedure, the toolbar subclass callback, does all the message handling inline from the `self` pointer it casts out of `data`. MenuBar::MessageFilterHook calls FilterMenuMessage directly. Neither one catches anything, so an exception from a handler unwinds across a CALLBACK frame that Windows owns. I want both declared noexcept, with the work behind the Guarded barrier from ui/ExceptionBarrier.h, as Dialog::Procedure is getting too. To keep the body readable, I split the existing switch out into a new private static, ToolBarMessage, which takes the MenuBar pointer. The noexcept procedure then just wraps it. Catching inline inside the long switch would clutter every case.

The fallbacks matter. A failed toolbar message should go to DefSubclassProc so the control still behaves normally. A failed hook should count as "not filtered" and reach CallNextHookEx, so the hook chain is never broken. Tests should make FilterMenuMessage or a toolbar handler throw, then check that default processing runs and that nothing propagates.